When a program test stops early, for example on a failed assertion before it waits for the program it started, that child process keeps running after the test is done. It can hold on to ports and break later tests. A test that ends should leave none of its spawned programs running.

Today ProgramTest::Spawn starts a child with posix_spawnp and returns its pid, and Wait reaps it with a timeout and collects the out and err files. Nothing tracks the pid in between. If a test returns or aborts on a fatal assertion before calling Wait, the child outlives the fixture. The destructor only unsets XDG_CONFIG_HOME, so the child probably keeps its ports bound into the next test. I'll keep a set of pids that have been spawned but not yet waited for, as a private member of the fixture. In the destructor I'll send SIGKILL to each pid and waitpid on it so no zombie is left.

Spawn inserts the pid and Wait erases it, so a normal run is not affected. One edge case is a failed spawn. The pid stays -1 and still gets inserted, and kill(-1, SIGKILL) would signal far more than the test's own children, so I should skip a pid that is not positive. Wait erases the pid even when the wait timed out, so a pid may leave the set while the child is still alive. Killing on timeout probably needs a look too. A test should start a long-running program, leave without calling Wait, and then check that the pid no longer exists and its port can be bound again.